When a face is cropped from a picture it is wanted at more than one size, typically 64×64 and 24×24. Today each size is a separate crop, so the same rectangle of the picture is read and area-averaged once per size. I want the sizes of one crop made together in a single pass over the picture. Each result must stay identical to what a one-at-a-time crop gives, including the odd cases: reversed or empty corners, rectangles running off the picture, unscaled crops, and sizes too large for memory. This matters because faces are cropped often.

Right now CropToPaletteImage handles one target size per call. Making a second size for the same rectangle means doing the work again: plan the crop, build a scaled CRgbImage through the grab constructor, then convert that to a palette image. The expensive step is the area-averaging resample, and it reads exactly the same source rows for every target. So the cost comes from repeating the pass over the rows, not from needing more computation per size.

My plan is to let ResampleArea take a list of CResampleTarget values, each with an output buffer, width and height, and fill all of them while walking the source rows once. On top of that I build two CRgbImage members. ScaledCopies returns one copy per size. CropToPaletteImages runs PlanCrop for each size, collects the scaled plans into one ScaledCopies call, and turns each copy into a CPaletteImage. Unscaled plans, where the source width and height are -1, still go through the grab constructor. The other option the code offers is to keep looping over CropToPaletteImage and accept the cost, but that keeps exactly the duplicated read I want to remove. The targets need zeroed buffers that ResampleArea writes into, so I add a private constructor tagged with CBlack that only allocates black pixels and does no resampling.

ScaledCopies must keep the single-image behaviour in the unusual cases. A size is clamped to at least zero. If width times height is more than kMaxPicturePixels, or the allocation throws bad_alloc, that entry stays null. A negative source width or height falls back to the grab constructor for that entry. In CropToPaletteImages the scaled plans all come from the same corners, so sharing one rectangle is fine. Results are handed back in input order, and an unplanned entry is left null.

The tests come in two layers. For ResampleArea with several targets, I compare each output against the brute-force ReferenceAverage of the part of the rectangle that lies on the picture, and the output is black when no part of it does. The rows cover a face's two sizes, a rectangle reaching off the picture, one lying entirely off it, enlarging next to shrinking, and target heights whose row boundaries sometimes line up and sometimes don't. There is also a white 3×700 picture resampled to 1×1 and 2×1. Its rows are described as runs longer than 256 rows, which probably tests that long all-white accumulations stay exact, although I still need to check the accumulator in ResampleArea to be sure. The result buffers start filled with a non-zero colour, so any pixel the resample fails to write will show up.

For the image level, I use a random 120×90 picture and check that every face from CropToPaletteImages matches the standalone CropToPaletteImage call in whether it exists, its width, its height and its indices. I also check that every ScaledCopies entry matches the grab constructor pixel for pixel. The corner cases are the whole picture, a 64×64 selection, a free selection, reversed corners, an empty span, corners beyond the picture, and a mixed list with an unscaled size of -1, a 2000000×2000000 size and a small 3×2. The preview comparison is skipped for negative or very large sizes, because building the reference image for those is not meaningful.

The data-driven columns need Q_DECLARE_METATYPE for QList<QSize>. The header needs QSize and span for the new signatures. Any callers that currently crop the same face twice should probably move to the batched call, and I still need to find them.